On the software rasteriser, frames render very slowly. Mipmapped textures get anisotropic filtering, and a single sky can take over a second per frame. Textures the renderer draws with should sample with plain trilinear filtering so scenes, skies and post effects stay usable without GPU hardware.

The helper that binds a texture to a sampler (BindOn) sets the sampler uniform, picks the texture unit and binds the texture. It leaves the texture's filter state as the texture service left it. That service probably turns on anisotropic filtering for every mipmapped texture, and on a software rasteriser each anisotropic read costs many trilinear reads. I want one shared routine, declared in the render context header, that sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 1.0 on whatever is bound to a target. It only does this when the EXT or ARB anisotropic extension is present, because setting the parameter without either one would raise a GL error.

I call it after every bind instead of once at load, since the texture service may set the value again later. GL skips the change when the value is already 1, so repeating it is cheap. In BindOn I skip id 0 and limit the call to GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP, so buffer textures such as the morph unit are never touched. The skybox, particle emitter, glow and DOF passes bind textures themselves, so each of them needs the same call. A test should check that a mipmapped texture bound through BindOn reports max anisotropy 1.